When a C++ function is called with an object whose owning handle belongs to another extension module, nothing guarantees that object still exists by the time the call runs. Argument conversion can run Python code, and the other module's handle could release the object meanwhile, leaving a dangling pointer. The call should be refused in that case.

In can_convert, after the target pointer is found and passed through any cast converter, the pointer goes straight to the caller. Only a handle of our own type, rt().handle_type, is something we can track. A handle from another module that owns its object can give up that object while the remaining arguments are still being converted. The call wrapper then uses a stale pointer. My plan is to record such pointers during conversion and check them once conversion is over. In the wrapper, a ForeignMark scope covers the get and verified steps. The call is refused when the mark's kept() fails, in the same place as the check on C::still. In can_convert I call note_foreign(hit, p) only when the handle is owning, is not being disowned (no CV_DISOWN), is not our handle type, and own_handle(hit) fails. I also skip the case where the caller asked for ownership through own. There the pointer is copied from a shared pointer, and that copy keeps the object alive. The check is wrapped in __builtin_expect(..., 0) so the common path stays cheap.

The other choice would be to take a reference or a copy of every foreign object up front. That is heavier, and it does not work for plain non-shared handles. Recording the pointer only costs anything on the rare foreign path, and checking it afterwards is one kept() call per call. Someone still needs to confirm that note_foreign has a ForeignMark to record into on every path that reaches can_convert. A test should build a call where a later argument's conversion frees a foreign-owned earlier argument, and check that the call is refused rather than run. A second test should check that foreign shared pointers and disowned arguments still pass.